Today `--build` takes any integer of up to 11 characters, and that includes negative numbers and values above 2147483647, so a value like "-5" or "2147483648" slips through. The option should accept only build numbers that 1.0's installer can write, from 0 to 2147483647. Anything else should be rejected with an error that states the allowed range.

Right now IsInteger accepts an optional leading '-' and then digits, with the whole string at most 11 characters. That is why "-5" and "2147483648" both count as valid builds, even though 1.0's installer never writes a negative build or one past 2147483647. The check is about the shape of the text and ignores the range the value has to fall in. I'm replacing it with IsBuildNumber. It accepts only digits, nothing else, and caps the length at 10. Once those pass, std::stoull cannot overflow, so converting and comparing against 2147483647 is a sound test.

The error message in ParseOldVersionOption should name the range, not just say "a number". Empty text and "40x7" are still refused. Leading zeros are still accepted. The BadOptionsMakeNothing test should add "--build -5" and "--build 2147483648" so that both ends of the range are pinned down.